Callers reach into the Application's internals, namely state, rsp, interpreter, presentQueue and workloadQueue, to run a graphics task. Each one repeats the reset, the microcode load and the display-list processing. The Application should own that sequence and hide its members, so the renderer and the tests stop depending on its layout.

Today this test fixture's handOver resets state->rsp, calls interpreter->loadUCodeGBI with the fixture's microcode text and data, and then calls processDisplayLists on the fixture's RDRAM at m_starts[m_current]. The Renderer's submitTask does the same sequence, plus address masking and observer hooks, and so do several other cartridge tests. waitUntilShown reads workloadQueue, presentQueue and state directly as public members. I want that sequence to live in one Application::processTask that takes a GraphicsTask and an optional TaskObserver, and I want the members to sit behind accessors.

In this file I replace the three-step sequence with processTask({m_ucodeText, m_ucodeData, m_starts[m_current]}, nullptr). I also switch waitUntilShown to getWorkloadQueue, getPresentQueue and getState. The old sequence handed m_rdram.get() to processDisplayLists. processTask takes no RDRAM pointer, so I still need to check which memory it reads, probably the core's RDRAM, and confirm the fixture's m_rdram is that same buffer. Tests that need the interpreter can get at it through a separate internals helper. The existing golden-image tests should still produce identical frames.